The command-line runner's argument parsing is too loose and inconsistent. It should reject ambiguous or malformed invocations with a usage error (exit status 2, nothing run). That covers giving both `-e` commands and a script file, giving two script files, a `--size` value that is malformed or out of range, and a non-numeric `-q` value even when it comes after a valid one. Options given more than once should keep their last value. The help text should also list the show command compactly as `show population|board`. Users need predictable parsing and clear errors rather than guesses.

Today the usage-error test already covers a bare `-q`, a bare `-e`, a repeated `-e`, and a nonexistent script path. Each of these must exit 2 and run nothing. I want the parser to reject more cases. Mixing `-e` with a positional script is ambiguous about which command source wins, and so are two positional scripts. A `--size` value needs a proper shape and range: "15x300" fails on the first dimension and a bare "300" lacks the separator. The parser probably enforces some minimum, so I need to check what bounds it actually accepts before the tests rely on 15 being too small. A bad later `-q x` must fail even though an earlier `-q 5` was valid. Each option value has to be validated as it is read, not only the final one.

The opposite case is repetition of valid options. Rather than rejecting repeated `-q` or `-g` the way repeated `-e` is rejected, I keep the last value, as most CLI tools do. A repeated `-e` stays an error because combining command lists has no obvious meaning. The test pins this down: `-q 5 -g 7 -q 6 -g 1 -e run` must exit 0, report "Number of queens is 6" on the third line after the introduction, and report "Number of generations:1" after the init block. I check the line count first so indexing cannot go out of range.

The help text changes to name `show population|board` as one entry instead of two separate phrases. The help test's expected words have to follow that, and UsageText has to be updated to match.